Two LAN test suites each carry their own copy of the same network-namespace plumbing. Each one brings the namespaces up and down through scripts/lan, decides when to skip, wraps commands in `ip netns exec`, captures shell output, and starts a background process on a host with posix_spawn. The copies have already drifted: skip messages differ, and only one spawn path handles stderr. I want this plumbing in one shared test-support place so both suites use the same code. Test behaviour should stay the same, and future namespace tests should not have to copy it a third time.

Right now this suite handles everything itself. It builds kLan from BSPLIFT_SOURCE_DIR. In SetUpTestSuite it checks geteuid, runs `scripts/lan up <prefix> 2` with its output thrown away, and stores a skip reason when either check fails, echoing it to stderr. TearDownTestSuite runs `lan down` only when there is no skip reason. OnHost adds the `ip netns exec` prefix. A local Output function reads a command's stdout through popen. StartController builds a full `ip netns exec` argv by hand and starts it with posix_spawnp. It uses file actions to send stdout to simulator.txt, and stderr is inherited from the test process.

The command-line LAN suite holds nearly the same code. It uses a different prefix, four hosts and its own skip wording, and it has a Spawn helper that sets stdin to /dev/null and sends stdout and stderr to separate or shared files. That is the drift I want to stop. I am moving the shared parts into tests/support/namespace_lan.h under testing_support, the namespace the upgrade_lines helpers the other suite already uses (from tests/scenario/upgrade_lines.h) live in. The new helpers are BringUpLan(prefix, hosts), which returns the skip reason or an empty string, TakeDownLan(prefix), OnLanHost(prefix, host, command), ShellOutput(command) and SpawnOnLanHost(prefix, host, command, out, err).

I could keep the fixtures' own OnHost and Host and only swap the internals. That keeps every call site like OnHost(1, …) unchanged and leaves Host available where the fixture still needs namespace names. A base fixture class would also be possible, but the two suites differ in prefix, host count and per-test state. Free functions that take the prefix are the lighter choice. The fixtures keep their static skipReason and their Prefix, so the pid-based namespace names stay separate between the two binaries. Output becomes ShellOutput at each call site. The shared name makes the helper's origin clear, and I would rather not keep a local alias.

StartController changes in two ways that deserve care. First, the simulator's stderr now goes to the same log as its stdout, because I pass log for both. That is probably an improvement, since Log() then also captures error output when "listening" never appears. It does mean the log may hold more text than before. The test only searches for substrings, so that should be fine. Second, posix_spawnp reported failure through its return code, but the helper returns a pid. So the assertion becomes ASSERT_GT(simulator, 0), and the helper needs to return a non-positive value on failure. Following the comment in the other suite, `ip netns exec` execs into the command, so the pid is the simulator's own and the existing kill/wait teardown still applies to it. I need to check that the helper keeps stdin as /dev/null the way the other suite's Spawn did.

With posix_spawn, environ and the spawn.h include no longer serve any purpose in this file, and kLan goes away. The fcntl.h include might now be unused here, so I need to check before dropping it. The helper's implementation needs BSPLIFT_SOURCE_DIR for the scripts/lan path. The build probably has to compile the new support source into both test targets with that define, and that still needs a look. The skip message becomes one shared wording, so the suite-specific "command-line" phrasing disappears.

For verification, both suites should behave exactly as before: they skip cleanly without root, and as root the adapter, discovery, broadcast and TIME_WAIT tests still pass against the simulator on host 2. A failed spawn should still fail the assertion, now on the pid instead of on the posix_spawnp return code, before the wait-for-"listening" loop runs.